Rewriting deeply nested SQL statements gets slow. Node lists are copied again at every level they pass through: comma-separated item lists, call arguments, and the spliced-back results. The cost grows with the square of the nesting depth. Rewrites should move these node lists rather than copy them, so deep statements stay cheap.

In this pass the items are already moved out of `level` into a vector and rewritten in place. Then `joinWithCommas(items)` copies every node into a new list, and `level.insert` copies them a second time. Since `joinWithCommas` now takes its parts by rvalue reference and moves each one out, I hand it `std::move(items)`. I drop the `const` from `rewritten` and insert it with move iterators. This matches how the other callers are changing. I considered a return-by-copy wrapper around `joinWithCommas`, but that would keep the copy cost the change is meant to remove.

There is no ordering trap. `rewritten.size()` need not be read into `count` before the move-insert. The moved-from nodes keep the vector's size, but reading it first is clearer and safe. I then set `i` from `count`, as before. A test should check that a rewritten comma list renders exactly as it did, including commas and leads, and that deeply nested input still comes out right.